The "Device Control" section of the control window is being split into separate camera and playback sections. In the playback section, "Start Capture" moves into a "Control" node, so it no longer sits just under the header. The GUI test that picks "PlayBack" from the target combo and then presses "Start Capture" still clicks the old spot. It needs to follow the button to its new place so it keeps proving that playback starts.

The TargetComboAndStartButton test drives a real window. It clicks the target combo at y 31-49 and picks "PlayBack", waiting until the status text width falls in the 42–49 range. Then it clicks (60, 109), which is where "Start Capture" sat under the opened "Device Control" header (y 100-118), and it retries the click once if the status width does not pass 56. Once the section is split, playback's "Start Capture" sits in the "Control" node at y 158-176. A click at y 109 would now hit some other item, or nothing.

This test takes screenshots of a real X window and has no item-id lookup. That lookup is what the headless panel tests use now, through gui.clickItem. So I keep the fixed coordinates and move both clicks, the first one and the retry, to (60, 167), the middle of the new row. I also update the comment to name the "Control" node and the new y range. The status-width checks and expectPlaying stay as they are, and they still confirm that the click really started playback.